The concurrency test for the Postgres financial accounting repo always charges the instance cap together with the budgets. Every charge then touches the shared cap row, which can keep two charges that list the same budgets in opposite orders from deadlocking each other. That hides whether the budgets' own lock order prevents the deadlock. We need coverage where charges hit only budgets, listed in varying orders, and still finish without deadlock and add up exactly. Without it, a lock-ordering regression could slip through.

Today `concurrent_charges` seeds a tenant and fires `kRequests` charges. Every charge carries `x.cap`, and its budgets come from `lists_for(i, x)`. The test then expects all three used amounts, the cap plus two budgets, to equal the summed cost, and expects one event per request. Because every charge also locks the cap row, they probably queue up on that row. So the test cannot show whether two charges whose budget lists are in opposite orders would deadlock if the cap were absent. The case I care about is a charge with no cap, where the budgets are the only shared rows. There, only the repo's lock order on budgets keeps things safe.

Rather than writing a second near-copy of the test, I'll give `concurrent_charges` a `bool with_cap` parameter. When it is false, the charge's `cap` becomes `std::nullopt`, while budgets, costs, log ids and replays stay the same. The assertion must follow: with no cap, nothing should be charged to it. So the expected first entry of `used_amounts` becomes an empty string instead of the sum. That assumes `used_amounts` reports an untouched cap as empty, which I still need to confirm against that helper. The event count should still be `kRequests` either way.

The existing test keeps its name and passes `true`. A new test, `ConcurrentChargesOfBudgetsInOppositeOrdersNeverDeadlock`, passes `false`. It pins down four things: no deadlock error or hang, exact budget totals, an untouched cap, and one event per request. I'll also add a short comment explaining why the cap-less variant matters, since otherwise it would look redundant.